When a point is being asked for, Escape cancels the request only if the view has keyboard focus. If focus is on another widget, such as the layers panel, Escape does nothing, and the caller waits for an answer that never arrives. Escape should cancel point input from anywhere in the window. A minimised window should come back so the user can pick a point. A headless host must stay hidden.

Today the cancel path with its 0x80020009 code is reached through the view's own key handling. That is why the existing typed-coordinates test presses Escape in the view. Once focus moves to another widget, the key event never gets to that handler. I could forward key events from every panel, but a QShortcut on the window with Qt::WindowShortcut context covers every child widget at once. Its handler should call CancelPointInput only when m_request is set, so a stray Escape with nothing pending stays harmless. I still need to check that the view's own Escape handling doesn't end up cancelling twice. Also, a shortcut can make the view never receive the key. The existing test expects Escape pressed in the view to answer once, so that needs checking too.

For the minimised case, RequestPoint probably has to restore the window and make it visible. It must skip that when SetHeadless(true) is set, or batch runs would start popping windows up. The tests cover both cases. In the first, a minimised window gets a request, is no longer minimised, and an Escape sent to Layers() answers once with 0x80020009u. In the second, a headless hidden window stays hidden during a request, and ClickAt still answers once.